In the exam option list, a caption's text does not always line up with its letter button. When a caption would wrap at the width where its height is measured, but fits on one line at the width where it is actually shown, the option is laid out as if it had two lines. Its single line of text then sits above or below the button's centre. Every caption should sit vertically centred on its letter button: short captions, captions that genuinely wrap, and captions that only seemed to wrap. Misaligned answers look broken and make it harder to tell which letter goes with which text.

The option box sizes itself through placeByCaptionHeight, which takes a caption height and positions the title against the radio button. The height it is given probably comes from measuring the text at a width that differs from the one the title label finally gets. At that width a borderline caption wraps, so the box reserves room for two lines. The label is then wider and draws one line, and that line ends up off the button's centre. Short captions and clearly long ones happen to look right, which is probably why this has gone unnoticed. My fix is to measure the caption at the width it is really shown at, through a private shownCaptionHeight on the option box, and pass that height to placeByCaptionHeight.

I prefer this to adjusting offsets inside placeByCaptionHeight or padding the measuring width. Either of those would only move the threshold at which the mismatch appears. Measuring where the text is shown removes the disagreement itself. I still need to check when the title's final width becomes known relative to layout. If it is only settled after the first pass, the height has to be recomputed once the width is final.

The test should check what a reader sees, not internal numbers. I render the window, and for each option's title I collect the pixel rows that contain ink within that title's rectangle. The rectangle is converted to window coordinates and scaled by the main screen's scale, and the rows are divided by the scale to get back to points. The midpoint between the first and last ink row must lie within 2 points of the radio button's centre y. I use three captions. The first is a Chinese sentence chosen to wrap at the measuring width but fit where shown. The second is a single character. The third is long enough to wrap even at the shown width. The third case guards against a fix that simply forces a single line.

Beyond alignment, I also pin the frame heights. The first caption's title height must equal the short one's, and the long one's must exceed 1.5 times the short one's, so it is clear the wrap really happens. I save a screenshot named "options-wrapped" so a failure can be inspected. An empty ink result is a hard assertion, because a title that draws nothing would make the centring check meaningless.